A new File > Export writes the checked sensors as ISO 8601 CSV or NetCDF. To get correct instants it needs to know which time zone the logger's clock kept. Today that zone is not stored anywhere, so users would have to type it in again every session. The zone should be a saved setting: empty means times as recorded, otherwise an IANA name such as America/Denver or an offset such as -07:00. Invalid values must not be kept.

The settings table maps INI sections and keys onto TApplication fields. Each entry has a kind, a getter, a setter and a default. SettingAccepts and AcceptedValues switch on TSettingKind to validate text and to describe what a key allows. The application is gaining a LoggerTimeZone string that the export dialog reads and updates, so I need a new Export/LoggerTimeZone entry. None of the existing kinds fits. Text accepts anything, and a malformed zone would then reach the export, where TClockZone::Assign fails. So I'll add a TimeZone kind, which must also be added to the enum wherever that is declared. Its check is whether TClockZone::Assign succeeds on a scratch zone.

The entry can't use the existing macros, so I'm writing it with lambdas. The setter must store the text only if Assign accepts it and fall back to empty otherwise. A bad INI value then degrades to "times as recorded" rather than leaving junk in place. The default is empty. The accepted-values text should name all three forms, empty, an IANA name and an offset, in words matching the dialog hint. Tests should cover round-tripping a valid IANA name and a valid offset, clearing an invalid value to empty on read, and SettingAccepts agreeing with Assign, including on empty text.